The station can forward received beacons to SatNOGS and InfluxDB, but there is no way to publish them to an MQTT broker. Many users run Home Assistant or similar dashboards built around MQTT and want the station's telemetry there. conf.ini should take an MQTT broker address (plain or TLS), an optional user and password, a topic prefix, and a switch for Home Assistant discovery with its own prefix. Bad values should be skipped with a clear reason, like other keys. No message may ever echo a password, whether it is given on its own or inside the address.

Today the configuration parser knows the forwarding keys for SatNOGS and InfluxDB, TLS_CA_FILE, and station keys such as MIN_ELEVATION. Any unrecognised key falls through to `return false`. The forward target table lists only two descriptions, so MQTT has nowhere to go. I'm adding an MQTT target to that table with its own queue file and a verdict based on the broker's reason code. That target needs its settings read from conf.ini first. Configuration therefore gets mqttUrl, optional mqttUser and mqttPassword, mqttTopic, a mqttHomeAssistant flag, and mqttHomeAssistantPrefix defaulting to "homeassistant".

In the parser, I'd rather not make the existing key chain longer. Its final else will hand over to a separate mqttKey function, which either handles an MQTT_* key or returns false as before. MQTT_URL is checked with parseMqttUrl, the same parser the sender will use, so the config check and the runtime agree. When the check fails, the message quotes urlForMessages(value) and never the raw text, so "mqtt://u:topsecret77@h/x" appears as "mqtt://u@h/x". MQTT_USER and MQTT_PASSWORD are taken as they are, spaces included, and are never quoted back. MQTT_HOMEASSISTANT is true only for YES, matched without regard to case, the same way other yes/no keys are probably read.

The two topic keys share one helper. An empty value restores that key's own default: "" for MQTT_TOPIC, which the sender will probably turn into kavetra/<CALLSIGN>, and "homeassistant" for the prefix. A non-empty value goes through topicPrefix. It should reject wildcards + and #, and a leading $, and it trims a trailing slash, so "ground/sat/" is stored as "ground/sat". Echoing the key name in the message keeps the two keys' errors apart. Because a rejected line is skipped, the earlier value or default stays in place.

The test has to pin these points down:
- Keys are read without regard to case, and CRLF line endings work.
- Values are kept exactly, and the trailing slash is trimmed.
- A file with no MQTT keys gives an empty URL, no user or password, an empty topic, discovery off, and the "homeassistant" prefix.
- An empty MQTT_TOPIC or MQTT_HOMEASSISTANT_PREFIX after a real value restores the default.

For the bad cases, each problem text is matched word for word, ending in ", line skipped". The password string must not appear in the message. The skipped line must also leave the URL, topic and prefix at their defaults.

Other pieces move with this. ForwardService gets anyTarget, which asks the senders in turn until one is configured, so startup can decide whether to run forwarding. It also gets stationChanged, so targets like MQTT can publish station state. DeliveryAnswer grows a reasonCode next to httpStatus. The RetryPolicy test therefore now builds the answer field by field instead of using a two-value initialiser. The TLS_CA_FILE comment now covers MQTTS too. The MQTT sender itself and the discovery messages still need a look in their own files.